Today every caption drawn through the text picture cache gets rendered into an offscreen picture on its very first draw. That costs extra for text drawn only once, such as a screen shown for the first time or a value that keeps changing, and those pictures are never reused. Only captions that are actually drawn again should be kept as pictures. Text drawn once should be drawn directly, as cheaply as before.

Right now TextPictures::draw builds a Key from the look, size, font, pen colour and width, layout direction and render hints, then looks it up in m_pictures. On a miss it always draws over transparency, finds the ink rect, copies that region and caches it. A one-off caption pays for the offscreen render and the copy, plus a cache slot, and gets nothing back. I'll add a QSet of keys seen once. On the first miss the key goes into the set and the text is drawn directly. On a second miss the picture is made and the key is dropped from the set. To keep the set bounded I clear it when it reaches maxSeen, much as maxAdvances bounds the advances. Clearing everything is cruder than LRU, but at worst it costs one extra direct draw per caption. The class comment needs rewording to match.

The tests have to change too. The match test should loop three times, since draw one is direct, draw two builds the picture and draw three uses it, and all three must agree with plain drawText within 1. The test where a differing look must not reuse a picture needs the first look drawn twice, so that it is actually kept before the other look is drawn.